Starbox builds a throwaway core application object just to read its command line, then later builds the real one. The toolkit's application object should be made only once per run. Help, version and usage errors must still work without a display.

Today main opens a scope with a temporary QCoreApplication, calls NameApplication, and passes QCoreApplication::arguments() to ReadCommandLine. The object dies before the real application is made, so a normal run creates two in a row. Qt is not built to expect that. I want ReadCommandLine to need no application object. NameApplication can set the name and version first, and I can build the argument list straight from argv with QString::fromLocal8Bit. That probably differs from what Qt gives on platforms with wide-character command lines, which still needs a look. The version text only reads the static name and version, so it works without an object. Parse errors need nothing either.

Help is the exception: QCommandLineParser::helpText uses the program's path, which comes from the application object. So I move the options into a Parser struct that both ReadCommandLine and a new CommandLineHelp share. For Help, main makes a short-lived QCoreApplication only on that path, prints, and returns. CommandLine.text no longer carries help, and the header comments need to say so. Tests should check that --help still prints the usage with the program name, that --version and bad options work with no application object, and that a normal run creates the application object once.